The pager's eviction scoring writes out its own next-use-distance formula inline in Victims::pick. The runtime already weighs its buffers with that formula. Two hand-kept copies can drift apart. The pager should score chunks exactly as the runtime's shared scoring does, so both keep the same victim order.

Today Victims::pick scores a timed chunk as max(it->next - now, 0) + 1, where next is the stored interval + last. It scores an untimed chunk as max(mean + last - now, 0) + 1. The header comment also describes the M = 0 case as the age tick - last + 1. That is a third case the inline code does not spell out. I want both branches to call next_use_distance from rt/scoring.h instead. That function takes (now, last, interval, mean), so the timed branch needs the chunk's own interval, and ByNext holds the precomputed next but not the interval. I'll add an interval field to ByNext rather than recover it as next - last, which would reintroduce floating-point error.

Adding the field changes the defaulted operator<=>. The file and unfile calls both have to build ByNext with the interval, or erase misses and the PELORIN_CHECK fires. Ordering stays led by next. For the untimed branch I pass interval 0 so the mean applies. A test should show the picked victims are unchanged, including the mean = 0 age case. It should also check that a file followed by an unfile still round-trips cleanly.